Packing a folder with more than 32767 files fails outright, even though the archive format's 16-bit count fields can hold up to 65535 entries. The limit should be a choice: the library should keep 32767 by default, since some readers take the count as a signed 16-bit number, but the command-line pack and round-trip tools should be able to go to the format's full limit. A pack should also fail early, with a clear message, when its uncompressed files alone cannot fit under the 4 GiB data offsets.

Today makePlan rejects any scan holding more than kMaxArchiveEntries files, and the error text hard-codes 32767. The STOC member check does the same. That constant is a caution about readers that take the count as a signed 16-bit number, not a limit of the format. So it blocks folders that the format itself could hold. I want PackOptions to carry a maxEntries that defaults to the cautious value. makePlan would clamp it to the format's 65535 and use the clamped value in both checks and both messages. ArchiveWriter should take the same limit, so the plan and the writer agree. The CLI sets the format maximum and warns when the result goes past the cautious count. Making this an option, rather than just raising the constant, keeps library callers on the conservative default.

While I'm in makePlan I also want an early failure for data that can never fit. Data offsets are 32-bit. Every copy except the last must start below 4 GiB. So the sum of size times copies for entries stored uncompressed, minus the largest such size, must not exceed the uint32 maximum. Compression of the other files can't save that case. I guard the subtraction with storedBytes > largest so it cannot underflow. Entries with zero copies are skipped.

Tests should check that 32768 files pass with maxEntries at 65535 and fail under the default. Values above 65535 should be clamped. The error text should name the limit actually in use. A plan whose stored files overflow the offsets should be rejected before any writing starts.